Today a new, never-saved item or mob can be lost without warning. Closing the window or opening another config asks to save only when the sheet came from an opened file. The same prompt should also guard a freshly typed entry, since that work is otherwise silently discarded.

In ItemWindow, savedSheet_ is assigned only inside the loaded_ branch of onItemGenerateClicked. It is also set when a file is opened. Before any file is opened it holds a default ItemSheet, and settleUnsavedEdits skips the question whenever loaded_ is empty. To drop that loaded_ guard and simply compare the current sheet with savedSheet_, the baseline has to mean "the sheet as last opened, saved or cleared". So I capture readItemSheet() at the end of the constructor, after onItemWindowCreated has filled in the defaults. I capture it again in onItemClearClicked after loaded_.reset(). In generate, I set savedSheet_ = sheet for both branches, so saving a new item also counts as saved. Comparing against a default-constructed sheet would flag the window's own initial widget values as edits.

MainWindow needs the same three captures, plus one after a save-as succeeds. The prompt text needs a helper that works when no file path exists. Closing the main window should stop if the item window refuses to close. Tests should check three things. Closing untouched or just-cleared windows asks nothing. An edited new entry prompts. After generate, no prompt appears.